After a shader reload (F7), a level pass program can come back with the same GL name the driver gave the old program. The level renderer takes that to mean nothing changed, so it never sets the new program's samplers. The lightmap is then read from the wrong texture unit and the walls show the picture unlit. Reloaded programs must always get their samplers and uniforms set up again, whatever name they end up with.

Separately, wireframe mode (F2) should not lay the early depth pass. Lines get no polygon offset and hide little, so that pass does no good there.

Each level pass program keeps its uniforms remembered in a per-id `_pass_uniforms` entry. That entry is keyed on the GL program name. When `held.name` differs from `program->program`, the pass marks the program fresh, sets its samplers (color map, lightmap, emissive), and resets what it remembers. A rebuilt program starts with its uniforms at their defaults, but drivers may reuse a freed name. In that case the comparison says "same program" and the samplers stay at unit zero, so the lightmap samples the colour picture.

The GL name is not a real identity, so I key on a build count instead. The program registry raises a global counter on every program built and stores it in each program record. The pass compares `held.build` against `program->build`. This also covers a program rebuilt under a recycled name in another slot. Zero is never a valid build because the counter is pre-incremented, so a default entry is always fresh. I considered clearing the held entries on reload, but that would tie the renderer to the reload path, and any other rebuild would be missed.

For wireframe, `LayDepth` checks the polygon mode first and returns if either the front or back mode is not fill. Laying depth there would only cull lines wrongly, because lines get no polygon offset.

One test has to force the same name back: take the old program's GL name, relink it into the rebuilt record, and check that the wall still shows the lit value rather than the picture. Another test checks that a rebuild gets a larger build number equal to the global count.